When a surface–surface intersection loop is seeded beside a pole, the march crawls round the pole in short steps. It then heads back toward the seed in much longer ones. Just before it reaches the seed, the loop-detection check mistakes this for re-entering another branch and stops the trace early, leaving the loop unclosed. Such loops should run on past the seed and close properly.

In Trace, after each step I stop if Circling or Relooped fires. Relooped looks for earlier nodes lying within half the last step of the tail, and treats that as the march having come round onto a branch already traced. A loop seeded beside a pole (seedBesidePole) breaks that reading. The nodes of its crawl round the pole are packed tightly. When the march returns toward the seed with steps far longer than that crawl, those packed nodes fall inside half the last step one step before the march passes the seed. Relooped then fires although this is the march's own loop and not another branch's. The stop cuts the trace short of the point where it would close at the seed.

I'd rather not loosen Relooped itself, because it protects every other trace. Instead I add a narrow exception. When seedBesidePole holds and the seed (tr->head) lies within half the last step of the tail (tr->tail measured against tail->prev), I skip the Relooped stop for that step and let the normal closing at the seed take over. The check reads tail->prev, so the trace needs at least two nodes at that point. That is probably guaranteed after a step, but it is worth confirming. Circling and the kMaxNodesPerDirection limit still apply unchanged, so a march that never closes still ends. A test should trace a loop seeded beside a pole and check that it closes at the seed rather than stopping one step early. A non-pole loop should still stop on Relooped as before.